When a stream copy writes into a target that fails, or that accepts fewer bytes than it was given while still reporting success, CopyTo ignores this. It reports success and counts bytes that never arrived. Copies should surface the failure and report only the bytes that actually reached the target. This should hold whether the source is a file or is in memory.

Today both CopyTo loops, the file-backed one and the memory-backed one, call pstm->Write and discard its HRESULT. They add whatever written came back to the total and carry on. A failing target that leaves the count untouched, or a short write that answers S_OK, is invisible to the caller. I want one helper in the stream foundation that both loops share. It calls Write and returns the target's failure unchanged. On success it adds what the target took to the running total, capped at the requested count so a misbehaving target cannot inflate it. If fewer bytes arrived it returns STG_E_MEDIUMFULL, which needs the result-codes header. On failure I add nothing, because the count may be stale.

Each CopyTo then records pcbWritten with the partial total before it returns the failure. The helper is nodiscard so it is not ignored again. A test with a capped target should cover each combination. The cap is 70000 bytes or 0 bytes. The target either returns an explicit failure or writes short with S_OK. Each case runs from a file and from memory. The test checks that the HRESULT is correct and that the reported count matches the bytes the target actually received.